The tests that shrink a file while entropy or tallomer is still reading it drive the program through popen and a shell command line. They quote paths by hand, redirect stderr to a temp file and decode the exit status with WEXITSTATUS. Each test repeats its own copy of this plumbing, and it does not match the way every other test runs a program. Reacting to a program's console output partway through a run should be a normal part of the shared run helper. These tests should then read like the rest: exit code, stdout and stderr from a single run result.

Today the entropy test AFileThatShrinksWhileBeingReadIsAnError builds a shell command by hand. It wraps the counts path in single quotes, sends stdin from /dev/null and stderr to a file in the temp dir, and reads stdout line by line with fgets from popen. Once the transcript contains "Total number of NGrams: 8" and ends in a newline, it truncates the sparse counts file to 20 bytes. Then it calls pclose, applies WEXITSTATUS and reads stderr back from disk. The tallomer test InputThatShrinksWhileBeingReadIsAnError does the same thing, waiting for "Loading chunk into memory 1/2". Neither test uses runProgram, which every other test uses. Both need sys/wait.h only for this. The tallomer file also has stray namespace close-and-reopen blocks around that test.

The reason for the duplication is that runProgram sends the child's stdout to a file and waits for the child before reading anything back. A test cannot act while the program is still running. What I want is an optional callback on runProgram, an OutputWatch. When it is set, the child's stdout goes into a pipe instead of the capture file. The parent reads that pipe, appends to run.out, and calls the watch with the whole transcript so far after every '\n'. Stderr still goes to its file, so run.err works as it does now. Calling after each line end keeps the old trigger meaning, because the entropy test also checked that the transcript ended in a newline. That lets the entropy check become simply seen.ends_with("Total number of NGrams: 8\n"). I considered keeping popen and moving it into a helper, but that keeps the shell quoting and the need to decode the status. Passing the watch through the helper that already forks and execs is cleaner. The entropy wrapper gains a defaulted watch parameter so existing calls stay the same.

Some edge cases in the pipe path. read can return EINTR, and I retry in that case; any other negative return becomes a runtime_error. The parent must close the write end before it reads, or EOF never comes. The child closes the read end after the dup2 calls. If the child runs to completion without writing a newline, the watch is never called, and that is acceptable. With no watch, pipe() is not called and the file path stays as it is, including readFile(outPath) after the wait.

While I am in runProgram I will tighten the status handling. Right now waitpid's result is ignored, and any status that is not an exit is treated as a signal. I will check that waitpid returns the child and throw otherwise. A normal exit maps to its status and a signal to 128 + signal number. Anything else throws, so a bogus status never gets reported as a real exit code.

Other files move with this. Both test files stop including sys/wait.h; tallomer drops cstdio and takes algorithm. The tallomer test moves to runProgram with its truncated flag captured by reference. The redundant namespace breaks go away. The written_counts.h support header becomes test_inputs.h, with randomText renamed to randomBytes and characterWindows to everyWindow. That way the corpus helpers in the entropy and distribution tests are named for what they produce. In another test file, countFileOf becomes writtenAfterCounting, and its byte-for-byte table collapses to the empty-table case. The other cases presumably live elsewhere now, which I still need to confirm.

The tests themselves should still pin down the same behavior. After the file shrinks, exit code 2 comes back, no "Sum:" line appears for entropy and no "Done." for tallomer, and stderr begins with the program name, the path and ": ". For tallomer, the output file must not exist, and the truncation must actually have happened, checked with ASSERT_TRUE(truncated).